When an operator saves a new user ID or camera ID from the ID editors, the write never reaches the journal, so the history timeline does not show that the camera's records changed. Both saves should appear there as text writes, with what was written.

Today CCameraIdDialog::OnSave returns nothing. In factory mode it gathers the ten fields, builds the ID with CameraId::FromFields and hands it to CameraId::Save, then throws away the result. The window only calls OnSave, so the session, and the journal that follows it, never hear about the write. I'll have OnSave return an optional camera::TextWrite holding protocol::cmd::ID00, the ID text, and whether Save returned 1. Outside factory mode it returns nothing, because no write happened. The dialog logic stays free of Qt and of the session. The window, which now takes the CameraSession instead of bare Services, passes any result to session.TellTextWritten.

CUserIdDialog gets the same treatment with UD. Its save always writes, so it returns a plain TextWrite. A failed save is still reported, with saved set to false, rather than dropped. The test sets the user ID to "line 7" and the ten camera ID fields to "2400012399", presses both Save buttons, and expects the timeline's text-written rows to read UD="line 7" then ID00="2400012399".